The shortest round-trip text of a number is written out twice in the site code. The field, isoline and picture output has its own double-only helper with a 32-character buffer. The site document has a templated copy with a 64-character buffer that it also uses for floats. The two can drift. Each new output, such as the control-point tables now being added, would be tempted to make a third copy. I want one shared definition that every site writer uses, so that labels, metadata and level lists all print numbers the same way.

In this file an anonymous-namespace helper, Shortest(double), turns a value into text with std::to_chars into a 32-byte array. That text is used in four places. It is the TALVEX_MAC_MG_M3 metadata of a non-group layer's field file. It builds the comma-joined FIXED_LEVELS option handed to GDAL's contour generation in TraceIsolines. It forms the "N x MAC" label of each isoline. It forms the SHARE_OF_MAC_N layer name that a CAD drawing uses in place of attributes. The site document has its own templated Shortest with a 64-byte buffer. It applies that to floats in AsTyped and to each value of a vector in List. The two helpers say the same thing in different words.

I want a single function, ShortestText, in a shared site header, and both files should include it. I am choosing a shared function over keeping this file's copy and exporting it because the document needs it for floats as well as doubles. The shared one therefore has to take both types, probably through a template or overloads. The 32-byte buffer here is enough for a double's shortest form. Taking the larger buffer from the document version costs nothing and removes one thing to reason about.

The outputs in this file must not change. The metadata, level string, labels and CAD layer names should come out byte for byte as before. "0.5" stays "0.5", and whole levels stay "1" rather than "1.0", because shortest to_chars gives that. The float path in the document must still give the typed text, so that 1.7f reads as 1.7. That is how AsTyped recovers the value as typed. The other users should be checked so that no local Shortest survives and no file leaves the <array>/<charconv> includes dangling unnecessarily. That is only a tidy-up, and I still need to look at what else those includes serve.

A test should pin the shared function down directly. It should cover a half-step double, a whole number, and a float such as 1.7f giving "1.7". The existing site command tests already read back isoline labels and field metadata, so they should keep passing and will guard the writers themselves.